The conversion benchmark times only the command-line import and dcm2niix. It says nothing about the path the interactive window takes: it reads the whole series once for its pictures and then writes the project, either in full or narrowed to a range of slices. I want that path timed on the same series as the others, both whole and narrowed to the middle half of the slices. Then the window's cost can be compared with the plain import, and a slowdown in reading or in writing a slice range will show up.

Right now the benchmark has two timed families. Import runs QuorvantileImport on one of five series, and Dcm2niix runs dcm2niix on four of them. Both go through TimeConversion, which takes a lambda that builds the command line from the series folder and the output folder. Each Series entry has a name, a folder below the bench root and a volume size in bytes, but nothing records how many slices it has. So nothing can ask for a slice range without hardcoding the count.

The window's path is a separate executable, which I refer to through QLM_WINDOW_RUN. It takes the series, the project path and optionally a first and last slice. The path probably has to be supplied by the build, the same way the other tools are found, and the build files still need a look to wire it in. To narrow to the middle half I need the slice count per series. I add a Slices field to Series: 400 for the three ct512 series, and ConeBeamDimensions[2] for the two cone-beam ones, so the count stays tied to the generator's dimensions and is not written out twice. Putting it in the table is better than computing it from VolumeBytes, which would also need the in-plane size.

The new Window benchmark reuses TimeConversion so its timing matches the others, from child start to child end. With the second argument 1 it appends slices / 4 + 1 and slices * 3 / 4 as the range. That is 101 to 300 for 400 slices, exactly half, assuming the range is 1-based and inclusive. I still need to check that convention in the window runner. The project file is named Paciente.qlm inside the output folder, because the runner takes a file path, not a folder.

I run it over ArgsProduct {0, 3, 4} × {0, 1}. That is one compressed-free ct512 series plus both cone-beam layouts, each whole and narrowed. Each case runs only one iteration because the runs are long and the series are big. Import keeps its three iterations and its DenseRange over all five series. The header comment gets a line describing Window/<series>/<narrowed> next to the others.

I have no assertions to test here. What I check by running is this: the narrowed run writes only the requested slices, its time is not more than the whole run's, and the cone-beam multiframe case accepts a slice range just as the per-file series does.